A decode window today shows only three unlabeled percentage bars and a status line. While it downloads I can't see which file is coming in, how many bytes have arrived, how fast, how many of the group's articles are done, or how long is left. With several windows open, nothing shows their combined speed. Reaching the saved files means browsing to the session folder by hand. Hovering a bar or status panel repeats its hint and doesn't say what it measures. I want those figures in each window, a total speed in the main status bar, a one-click way to open the session folder, and tooltips that explain each indicator.

Right now the top panel of TMDIChild holds the host label, the group label and two bars built by MakeBar: "% Downloaded" and "% Decoded". The info panel holds a third bar, "% Current Group". MakeBar uses the same hint for the tool tip and the status tip, so hovering a bar tells you nothing the main window's status bar hasn't already said. The four SB1 panels have no tool tips at all. Nothing in the window tracks bytes or rates, and the main window's status bar carries only the hint text. No numbers ever leave the child.

I'll put the new figures in their own widget, a TTransferProgress placed under Panel1, rather than adding more labels to TMDIChild. It has to own a rate calculation and a tick, and the main form needs to read a speed from it and hear when it updates. Keeping that out of the child keeps it testable and lets the main form connect to one signal per window.

The widget needs data from three places:
- Bytes: ControllerMessageLine and WalkArticleLine each report the line length plus two for the CRLF the line reader strips.
- File names: the begin lines already parsed for uuencode, base64 and yEnc blocks, plus the MIME part name, call FileStarted.
- Wake-ups: SetStatus calls Wake so the display comes back to life when the window starts acting.

The article count stays with the child, because FArticleStart, FArticleEnd, FArticleCurrent and the walk flags live there. I hand it over as an Articles callback set in a new WireProgress, next to WireRepair.

The article numbers come from the server, so the arithmetic must not trust them:
- If the walk hasn't started, or end minus start overflows or comes out negative, there is no count.
- Otherwise the total is end minus start plus one, except that it stays put at the int64 maximum.
- Once the walk is done, or current minus start overflows, everything counts as handled.
- The current article counts only when FCurrentDone is set and handled is still below the total.
- The result is clamped between zero and the total.

I'm using __builtin_sub_overflow for this; it probably limits the code to GCC and Clang, which I need to check against the build.

For the folder, I'll add a tool button with the standard open-folder icon to Panel1, between the group label and the bars. It goes through a TSavedFiles object made from LBSaved and FSessionDir, and the call is wrapped in Guarded so a failure reports instead of escaping the slot. FSessionDir is passed when the child is built, so I still need to check that TSavedFiles reads the folder when the button is clicked, not a copy taken at construction. MakeBar gains a second text for what the bar measures, and the tool tip becomes the hint plus that text on the next line, while the status tip stays the bare hint. The SB1 panels get their own tips too.

Outside this file, the header gains btOpenFolder, TransferProgress, SavedFiles and WireProgress. The main form adds a permanent total-speed label to its status bar. A single-shot timer, with TTransferProgress::TickInterval as its interval, sums Speed() over the MDI children. Each window's Ticked signal starts that timer only if it isn't already running, so the total updates at most once per tick no matter how many windows are open. A window's destruction starts it too, so a closed window's speed drops out of the total.

The test should check that while two windows walk their groups, the total label leaves "Total: " followed by SpeedText(0). After every window has closed, it should come back to that text. The article arithmetic deserves its own cases at the int64 extremes and with an end below the start.